Reading large query results through the row store is slower than it needs to be. Each value written costs work in the buffer for the row being written. The row cursor also resets its bookkeeping on every move and finds where every value of the row starts, even when the loop reads only a few columns. Asking for a column the row does not hold is not reported cleanly. Writing and reading millions of values should cost only what the values read need, and a missing column should raise std::out_of_range.

Today the row being written lives in a QByteArray, m_pending. beginRow resizes it to zero to keep its room, and each value goes through grow and append on that array. The cursor keeps m_starts, a std::vector<bool> m_read and a QList of values. Judging by those members, moving probably means working out every start and clearing the read flags, which costs time proportional to the row's width on every move. For a wide query read three columns at a time, that is most of the work.

On the writing side, I mean to keep the pending row in a std::vector<char> with its own m_pendingSize. A private pendingRoom(bytes) grows it and hands back a pointer, and put and putBytes write straight into that pointer, so each value asks for its room once. The engine adapter then needs a way to store a Null without building a Variant, so I am adding appendNull. The adapter's storeValue will check for SQLITE_NULL before anything else.

On the cursor, I want starts found lazily: m_found counts how many are known and m_next points to the start of the next value, so scanning stops at the column asked for. Rather than clearing flags, each slot records the move number it was decoded at (m_decodedAt against m_moves), and a move only bumps the counter. Asking past the end of the row must throw std::out_of_range. The test should visit rows of different lengths, ask for columns out of order and more than once, come back to rows already visited, and check that the column just past each row's end throws.